When subdivision would give more layers than the working system holds, SUBLAYER prints "  NUMBER OF LAYER IS INCREASED TO ... LAYERS" to the console. It also pauses for Enter when stdin is a terminal, and only then throws. A library routine should not write to the console or wait on the user. Reporting belongs to the caller, which already gets the message in the exception. Callers also have no way to learn how many layers a cut would produce before making it. The routine should stay silent, and that count should be available in advance without modifying the system.

Today, when the interface count would exceed kMaxSystemLayers - 1, SUBLAYER calls TooManyLayers. That function builds the line with two leading spaces and sends it through platform::PrintLine, then calls platform::PauseForEnter. It then throws a RunError of kind NumericalLimit whose text is the same line without the spaces, followed by a detail clause. So the message reaches the user twice, and there is an interactive stall inside numerical code. I'll delete the print and the pause and build the exception text directly, keeping "NUMBER OF LAYER IS INCREASED TO " followed by the width-3 count, " LAYERS" and the detail. Once nothing from the console header is used, the include goes too.

Callers also want the layer count without cutting anything, because SUBLAYER leaves the system partly cut when it fails. I'll factor the trunc(h / limit) + 1 piece formula into a helper shared by the cut and a new const SubdividedLayerCount. The counter starts at 1 for the bottom layer. For each layer above the bottom it adds Pieces(h, 30 t) when h exceeds the limit, and 1 otherwise, taking the first layer's top as 0. It returns a double, because thicknesses can give huge piece counts and the value must not overflow an int. Putting the formula in one place is better than duplicating it, so the count and the cut cannot drift apart.

The header comment needs updating: no console output, the text starts with the NUMBER OF LAYER phrase, and the room is kMaxSystemLayers rather than a literal 35. The solver-speed table case that checked `printed` for the message must check `error` instead. Its structure probably also needs a thicker top layer so that it still overflows. That case can no longer rely on printed output, and the new depth should clearly exceed the room.

The existing test should stop hard-coding 35 and derive its depths from kMaxSystemLayers. It should check that the count equals the room for the case that fits and the room plus one for the case that overflows. For the overflow, the exception text must start with the padded count, using rfind at position 0, and captured stdout must be empty. A second test should run SubdividedLayerCount and then SUBLAYER on a mix of thin and thick layers at several depth ratios, checking that the count matches nLayers each time. That pins the equivalence at layers below and well beyond the 30 t limit.